When the converter writes its PNG and a symbolic link already sits at that name, it writes into whatever the link points to and leaves the link in place. A file elsewhere can be overwritten with PNG data. A dangling link can also create a new file somewhere. The converter should replace the link with a regular PNG and leave the link's target untouched. The screenshot bitmap needs the same behaviour.

Today `Convert` hands `PngPathFor(source)` to a `QSaveFile`, streams the image through a `QImageWriter` and commits. As I understand `QSaveFile`, it probably follows a link at the target, so the link survives and its target receives the PNG. For a dangling link, it probably creates the missing file. `SaveBitmap` in the screenshot command has the same pattern. Both need the same fix, so I will encode into a `QByteArray` through a `QBuffer` and pass the bytes to `exports::WriteFileAtomically`. That helper writes aside and renames over the path, so it replaces a link rather than following it. It returns an optional reason string, which I print in the existing "cannot write" message. Patching around `QSaveFile` here would duplicate logic the export code already owns.

The test should cover both cases in one loop: a link to an existing `victim.dat`, and a link to a missing `nothing.dat`. After a converter run with the usual button arguments, the exit code must be 0. `shot.png` must be a regular 16×8 PNG, not a link, and `victim.dat` must still read "keep me". The folder must hold exactly `shot.png` and `victim.dat`. That last check also confirms the bitmap was deleted, no dangling target was created and no temporary file was left behind.